When a user taps a row in a table list while another row of the same list has keyboard focus, the focus ring stays on the old row. It then marks a row other than the one just chosen. The tap should move the focus to the tapped row. A tap on a row should not take the focus away from a text field beside the list, so typing can continue.

Today `TableViewCell::mouseReleaseEvent` clears the pressed state and, if the release falls inside `rect()`, calls `tapped()`. Focus is never touched. A cell that got focus by Tab or on screen open keeps the ring after the user taps a different row, so the ring and the selection disagree. I could give cells `Qt::ClickFocus` or call `setFocus` on every tap. Either way a tap would pull the keyboard out of a text field, which is wrong. So I only move focus when `QApplication::focusWidget()` is another `TableViewCell` with the same `m_table`, and only if this cell accepts Tab focus. Then I call `setFocus(Qt::MouseFocusReason)` before `tapped()`, so the handler sees the new focus. A release outside the cell returns early, as before. This needs an added `QApplication` include.

The test should cover a three-row plain table with a line edit above it, in two cases. In the first, focus starts on row 0; a click on row 2 selects it, and the focus ends up on row 2. In the second, focus starts in the field; the same click still selects row 2, but the focus stays in the field.